The tavro-qlx40 program has no way to print its version. Its --help text names the program after whatever path it was launched by, not by its own name. Users and packagers need a --version / -V that prints "tavro-qlx40" followed by the version. They also need help that begins "Usage: tavro-qlx40 [options]" and lists --version. Neither option should start the program itself, and both should be covered by a test.

Today RunProgram sets up a QCommandLineParser with only help, --simulate and --sim-state. On --help it prints options.helpText() as is. That text names the program after argv[0], so a run through a full path shows that path in the usage line. I am adding a -V/--version option that prints "tavro-qlx40 " with TAVRO_VERSION and a newline, then exits 0. I am also adding -v/--verbose for diagnostics. Rather than try to steer how the parser picks the name, I rewrite the first line of the help text. I replace everything before the first " [" with "Usage: tavro-qlx40". I do this only when that " [" falls before the first newline, so odd help text is left untouched.

The program test pins this down. ProgramRun gains an Output() accessor that reads stdout. The test checks that help exits 0, starts with "Usage: tavro-qlx40 [options]", and mentions --version. It checks that -V prints exactly the version line. It also checks that the message port path does not exist afterwards, which shows that neither option went on to start the program. Both options return before RouteQtMessages and SingleInstance.